Our test suite is getting long and repetitive. In the general-settings test, the checks on the reboot field's text encoding and on the write commands built from edited values overlap with coverage that exists elsewhere. Other test files also duplicate helpers and setup. Trim this file's redundant assertions so the suite stays focused and easier to maintain, while keeping its distinct checks intact.

This test file has a formatting case that checks TimeIntervalText and ByteText. It also checks RebootText three ways: with reboot on and 4 minutes, with reboot on and 60 minutes, and with reboot off. The write-code case checks WriteCodeForValue for the GPS, GSM and reboot rows. After that it builds a GeneralValues from defaults, flips several fields, runs GeneralWriteValues, and compares the command strings (+timefix01, +qsafe00, +tunfix10, +tunfixF0). That last block goes through the same encoding that RebootText and TimeIntervalText already exercise, just at a higher level. Probably it is either covered elsewhere or too tied to row indices like [3], [5] and [9] to be worth keeping. Other test files are being consolidated the same way, with shared config-dir and simulator helpers and merged cases.

I will drop the three RebootText assertions and the whole GeneralWriteValues/WriteCommandText block. I'll keep the TimeIntervalText, ByteText and WriteCodeForValue checks, and the validation test that follows. I still need to confirm that reboot encoding and the command text are pinned down elsewhere. If they are not, I should keep one assertion. I also need to check whether defaults() or any includes become unused in this file once the block is gone.